Editing a result's pupil number or time rewrites that record in the shared results file. Every other byte of the record must come back exactly as it was opened, including text fields holding bytes that no program of this suite writes: half of a double-byte character, a byte that CP932 has no character for, or a NUL. Today nothing checks that such bytes survive a rewrite. If they were decoded and re-encoded as text, they would come back altered or cut short, quietly damaging records that other copies or older versions wrote.

The rewrite test fills three records, opens record 2 and rewrites it with pupil 4321 and time 99999. It then checks several things: the decoded pupil and seconds, that the first 16 bytes (date and time of day) are unchanged, that bytes 18–19 (level) are unchanged, and that everything from byte 24 on (the text fields) is unchanged. Those text bytes are ones the suite itself wrote, so they are clean CP932. That says nothing about a record whose text cannot be read. If the rewrite goes through decodeResultRecord and encodeResultRecord on the text, it would probably replace or truncate those bytes. I still need to check how fw::ResultsFile::rewrite builds the new record. The promise is that it patches the numeric fields in the opened bytes and leaves everything else alone.

I want a second test for this, so I'll move the byte-by-byte checks into a fixture helper, expectRewritten(n, opened, pupil, seconds). It reads the record back, checks pupil and seconds, and compares the untouched ranges with what was opened. The existing test then calls it. It still keeps its own local `now`, because the later part of that test passes `now` to rewrite and remove to show that a stale record is refused with Change::Changed and the file is left intact. Pasting the five checks a second time would drift the next time the layout comment changes.

The new test fills two records. It reads the raw file and overwrites six bytes at offset 44 + 24, the start of record 2's text, with 0x81 0xFF 0x00 'a' 'b' 0xA0, then writes the file back. The 0x81 is a lead byte followed by 0xFF, which is not a valid trail byte. The 0x00 is a NUL, which a C-string style decode would stop at. The 0xA0 is a byte CP932 lacks. The test then opens the record, rewrites it to pupil 7 and 8 seconds, asserts Change::Done, and checks it with the helper. One edge case matters: the opened bytes themselves contain the odd text. So the rewrite's "is this still the record I opened" comparison also has to work byte for byte and not through decoded text, or it would wrongly report Changed. The test pins that down as well through the Done assertion.

Beyond the test, the only possible work is in rewrite itself. If it already copies the opened bytes and overwrites just the number fields, nothing else changes. If it re-encodes, it must switch to patching bytes.